The table parser hands text containing non-ASCII characters to ICU regular expressions. On long runs of white space such as ideographic spaces, those patterns backtrack badly and convert slowly. The parser should recognise its patterns over any Unicode text in a single pass, giving the same results as the ICU patterns.

Today the parser's pattern helpers only match by hand over ASCII: isNumberBody, isDigit and isAsciiWhiteSpace look at bytes, and anything non-ASCII falls back to compiled Regex objects. A heading with closing hashes after a run of U+3000, or a table-separator-like line of ideographic spaces, sends the pattern backtracking over that run from every start. To drop the ICU fallback, the hand matcher has to know ICU's classes for all of Unicode. That means "\s" (White_Space, which isSpaceOrNewline already covers), "\d" (general category Nd) and the characters "." refuses. I'm declaring isDecimalDigit and isLineTerminator in the text helpers rather than inside the parser, so the definitions sit next to isSpace. isDecimalDigit keeps an ASCII fast path and calls u_charType only for real scalars.

Edge cases: "$" without multi-line mode must also allow a final U+0085, U+2028 or U+2029, not just LF..CR or CR LF. Decoding should skip the UTF-8 decoder for ASCII bytes. The benchmarks should pin down both pathological inputs, checking that the output is three headings and no table.